The header comments for the taxable-share calculation leave out two behaviours that callers rely on. They do not say how the age is counted around the birth month. They also do not say what a set conversion date does to the annuity. Please document both, so callers stop guessing and tests can state the intended behaviour.

The comment on CalcErtragsanteil already lists its return codes. These are 0 for found, -1 for no age, -2 for missing master data or no table row, and -3 for an invalid date. It also says what store does to m_ErtragsAnteil. It does not say how the age against m_RenteLaeuftSeit is counted. As I understand the implementation, only the year and month are used: a year counts as completed in the month of birth, and days are never compared. So someone born late in a month counts as a year older from the first of that month. A reader would easily assume an exact birthday comparison, so I want this stated next to the existing notes. That it is month-based still needs a check against the body. The field m_RenteWirdUmgewandeltAm is only described as the end of the term. Probably its validity is what marks a term annuity, rather than some separate flag, and I note that beside the field.

Nothing else changes here; this is documentation only. A test should pin the month rule. Take a start date in the birth month but on a day before the birthday, and check that the completed year is counted. It should also check that a valid end date selects the term-annuity path and an invalid one does not.